When an inline edit control hides or is destroyed, the spot it covered on the parent window keeps showing the old edit box. The parent paints from a retained image, so nothing redraws the freed area until something else triggers a repaint. Hiding or closing the edit should make the parent repaint that area right away.

Today QtEdit::Destroy detaches the line edit, hides it and calls deleteLater. QtEdit::Show may call clearFocus first and then calls setVisible. Neither tells anyone that the rectangle the QLineEdit covered is now exposed. The parent draws from a retained image, so the stale pixels stay until some unrelated invalidation. I could have QtEdit invalidate the parent QWidget directly. But the retained image belongs to the owner, and only the owner knows how to refresh it. So I'll have the constructor take a std::function<void()> callback, stored in uncovered_, and call it from the edit side.

It should fire only on a real visible-to-hidden transition. In Destroy, I capture isVisible() before hiding, then call the callback after line_ is cleared, so a reentrant call sees the edit as gone. In Show, I compute "hiding" before setVisible. It can't be computed earlier, because clearFocus can destroy the edit, which is the early-return path. An empty function must be tolerated. Every caller that constructs QtEdit must now pass the callback, and those call sites still need updating. A test should check that the callback fires exactly once when a visible edit is hidden or destroyed, and not at all for an edit that was already hidden.